The out-of-office responder does nothing yet. Its dialog is an empty window, and a local user who is away cannot have automatic replies sent. The settings window's "Auto-responding" page needs a working dialog to add and edit entries: user, subject, message, an optional end date, and whether to answer internal senders, external senders or both. Incoming mail filed in the inbox should then be answered for those users. Entries should expire on their end date, and users should be told when a responder is turned on or off. Replies must never answer automatic mail, so that two responders cannot loop.

Today the unit holds only a bare TFrmHoliday deriving from QDialog, with an empty constructor and the global FrmHoliday pointer. There is no reply logic, no expiry, no table handling and no controls. The settings page's Add/Edit has nothing to open, and the delivery chain has nothing to call. The rules engine in AddInRule also expects a way to get a message's header lines for ApplyRules. So the header has to grow a whole interface, and the source file with it.

I'm putting the mail logic in a holiday namespace of free functions rather than in dialog methods. The delivery paths (SMTP local delivery, fetched mail, released spam) and the Send/Recv cycle's expiry check run whether or not the dialog exists. Free functions taking plain strings are also far easier to test. AutoRespond takes the recipient address, user, message file and an isInternal flag. SMTP delivery passes the envelope recipient. Fetched mail has no envelope, so GetRecipientHeader falls back through Envelope-To, Delivered-To and To, keeping only the "<...>" part. The settings window should reach EditEntry, NotifyUser, DefineHolidayFields and UpgradeHolidayTable through its setup hooks, so settings need not include this header. Those registrations still need wiring on that side.

Header parsing has sharp edges. LoadHeaderLines returns lines up to and including the first empty line, or every line when there is none, with line ends stripped. GetHeaderValue matches the header name with its colon in any case and stops at the end of the header block, so a "To:" in the body is never taken. It caps the value at 255 characters, drops one leading blank, and can optionally cut to the angle part. The loop guard, IsAutomaticMessage, must refuse Auto-Submitted mail, Precedence bulk, junk or list, an empty sender, and mailer daemons. Every reply we write carries "Auto-Submitted: auto-replied", so another responder of this kind leaves it alone. Reply text needs care too: user-typed messages may contain bare CR or LF, and a line starting with "." must be dot-stuffed before it is queued.

A few table details matter. An end date of 0 means no end date, both in the table and through EditEntry's in/out arguments. Today is the program clock's local day, so expiry is consistent with the rest of the program and testable through that clock. The who value is 0 for all, 1 for internal and 2 for external, matched against isInternal. Existing holiday.dat files lack the Subject column, so UpgradeHolidayTable must convert them in place, keep the rows and give old entries the standard subject. DefineHolidayFields recreates an empty file in the new layout.

The dialog becomes real. It gets a user combo filled from the settings window's list, a subject line, a message memo, an "until" checkbox with a date edit, the who radio group, and OK, Cancel and Help buttons. CheckChange enables the controls when an entry is valid. Fill and ReadBack move values in and out, and FormCreate runs the expiry check at start-up. A destructor is now declared because the dialog owns more state. Execute shows it modally, but the static ExecForTesting lets tests script the dialog without an event loop.

Tests should pin down several things. Header lookup must stop at the blank line and fall back through the recipient headers in order. Each automatic-message condition must suppress a reply. Reply text must carry the Auto-Submitted header, CR LF line ends and dot-stuffed lines. A local sender's reply must go straight into the mailbox while an external one is queued. The who filter must respect isInternal. Expiry must remove entries whose end date has come and notify their users, while 0 never expires. The upgrade path must keep rows and fill in the default subject.